The tests reach the built program folder and the source tree through the ZV_PROGRAM_DIR and ZV_SOURCE_DIR compile-time macros. Each call site builds its own path by gluing strings together, with its own choice of slash and conversion. Because these paths are baked into the test binaries, the tests are tied to the build tree they were compiled in. The spelling also varies from file to file. I want every test, the dialog and translation tests included, to get these locations in one uniform way, so the location policy can be read or changed in one place.

Today the tests in this file build locations straight from the macros. The damaged-library test opens ZV_PROGRAM_DIR "/zv1032.bpl" as a QStringLiteral. The Greek translation tests pass QStringLiteral(ZV_PROGRAM_DIR) to QtTranslationPath and UseQtTranslation. The message scan builds its directory by appending QLatin1String(root) to ZV_SOURCE_DIR "/". Other test files do the same with small variations. Some use bare char literals in QFile::copy, some use QDir(...).filePath, and some pass the macro directly to LanguageLibraryPath. There is no single point where "where is the program folder" gets decided.

The cause is simply that each test was written against the macro, so the knowledge is spread across dozens of call sites. I plan to add a small header under tests/support, TestPaths.h, with two helpers in zv::test. ProgramPath returns the program folder, or a name under it. SourcePath does the same for the source tree. Each call site then asks for the location by a relative name. I prefer this over a shared constant QString, because a constant would still leave every caller concatenating "/" by hand. I also prefer it over moving the macros into a fixture, because many of these tests are plain TEST functions with no fixture.

I need to be careful about the edge cases. ProgramPath() with no argument must give the bare folder, because QtTranslationPath, UseQtTranslation, LanguageLibraryPath, TLocNotifier and FormEnvironment::programFolder all take a folder, not a file. With an argument it must join with one separator, including multi-segment names like "resources/BathroomAd.png" and the long icons path. The message scan filters on "/tests/" and "/fuzz/" in the paths QDirIterator yields, so SourcePath must keep forward slashes and not normalise them differently. Otherwise the filter stops matching.

Beyond this file, the other test sources need the same include and conversion. That covers the slide show, startup, locale notifier, work area, page flow, kiosk print and catalog tests, and the shared ProgramFolder helper that copies the image libraries. The header's implementation probably still reads the macros, at least as a fallback. Whether the build still has to define them, and whether any test outside these files still uses them directly, needs a look.

No new test is strictly needed, because the behaviour should stay identical. The existing tests are the check: the truncated zv1032.bpl must still be refused, the Greek .qm must still load and translate "Cancel" to "Άκυρο", and the source scan must still find messages in platform, app and components. If I add anything, it should pin that ProgramPath() and ProgramPath("x") differ only by "/x".